A data file that holds a session record but no samples now opens. This happens when a service stops before its first poll. The session commands still say "0 samples" when listing it, and when exporting they report "0 samples written to …" for a CSV that holds only the column headings. Both commands should say plainly that there are no samples, and the export message should also say that the file holds only headings.

Opening a file with no samples used to be refused with "The data file does not contain any load data." The tests now expect such a file to open with GetLoadCount() at 0. The expected export is one line, the headings. The play command prints "%s: %u samples" with the load count, so an empty file shows "0 samples". The sample loop runs from 1 to the count and simply does nothing. The export command prints "%u samples written to %s", which hides the fact that the output has headings only.

I will branch on a zero count in both places. Play will print "no samples". Export will print "no samples: … holds the column headings only". The export must still choose its stream the same way. When NamesStandardStream says the export target is a standard stream, the message goes to stderr so it stays out of the exported text. I will pick that stream once and pass it to both messages. A test should check the exact text for an empty file, cover the count of one and more, and confirm that stdout exports stay clean.